Each caller of a dynamically looked-up Windows procedure converts the found address to its function type by hand, with a double reinterpret_cast. The DPAPI data transform does this twice, once for the crypt procedure and once for LocalFree. The casts are noisy and easy to get wrong. Lookup plus conversion should be one typed step, with the same failure reporting as today.

Today `transform` calls `procedure.find()` and `localFree.find()`, checks each result, and only later, at the point of use, turns `*call` into a `cryptDataFunction` and `*release` into a `localFreeFunction` by casting through `void*`. The lookup and the choice of type sit several lines apart, so the type is restated inline at the call. I want `systemProcedure` to offer a templated `findAs<F>()` that runs `find()`, passes on its error unchanged and returns the address already converted to `F`. Keeping the conversion in one place in the header is better than a local helper here, because other code in the project probably does the same casting. The winhttp code binds its procedures too and may want the same helper, which still needs a look.

In `transform` this means asking for `findAs<cryptDataFunction>()` and `findAs<localFreeFunction>()` up front. The early returns keep wrapping errors with `context` exactly as before. Then the calls go through `(*function)` and `(*release)`. Nothing else changes: empty input returns early, oversized input is rejected, the output is wiped with SecureZeroMemory, and LocalFree runs after the copy. A test should pin down that a missing procedure still yields the same wrapped "find NAME in LIBRARY" error, and that a round trip of protect and unprotect returns the input.